Our TaskGroup is only good for short bursts. It keeps every thread it starts until wait() or the destructor, so a long-lived owner that keeps starting tasks, such as the gRPC service's calls or a GUI view, piles up finished threads. The service has its own reaping pool for this, and the GUI views use yet another task set.

I want one owned-thread pool that serves both cases. Finished threads should be cleaned up as new tasks start, nothing may outlive the group, and a task that waits on its own group must not hang.

Today TaskGroup::go pushes a std::thread into a vector. wait() swaps batches out under the lock and joins them, and it detaches a thread that turns out to be the caller. Nothing is ever joined before that, so a service that runs for days keeps every dead thread. server::Tasks already solves this with a std::list of slots, each with a done flag: go reaps finished slots, then adds a new one. I'll move that design into TaskGroup rather than keep two pools. Then the server and the GUI views, which now hold vpnmanager::TaskSet, can all hold a TaskGroup, and server::Tasks goes away.

A few details matter. The list gives each task a stable iterator. The thread is created while the lock is held, so its handle is stored before the task can mark itself finished. reapLocked collects the finished threads, drops the lock to join them, and takes it again. wait() then loops on the condition variable, because tasks can finish or start while it is unlocked. It returns once the only unfinished task left is the caller itself, instead of detaching it. The destructor waits and detaches only when a task destroys its own group. Tests should check three things: held() stays small across many sequential go() calls, wait() called from inside a task returns, and running() drops to zero after wait().